The downloader keeps its own path-completion and path-length routines for each platform. These duplicate the converter's file seam, and on Windows they carry a separate buffer limit. Path handling for both programs should come from the converter's one seam per platform, with the image-file seam limited to opening and reading images.

Today the POSIX image-file unit defines imgload::full_path, which already just forwards to imgconv::platform_file_services.full_path. It also defines path_length as strlen. The Windows unit has its own GetFullPathNameW version with a 520-unit buffer, and its path_length counts UTF-16 units through widen. So the same job is done twice, and the two versions can drift apart. CompletePath is the caller that needs completion and measurement. I'll have it take the converter's FileServices directly and call files.full_path and files.path_length. I'll delete both declarations from the image-file header and both platform definitions, along with the includes they alone needed. The forwarding wrapper rejected null arguments and a non-positive size and adapted an int size to size_t, and that adaptation goes away.

Things to keep: the drive-colon path is still checked only against MAX_PATH_UNITS, and a completed path longer than the limit still returns 0. The converter's path_length probably counts UTF-16 units on Windows as the old one did, but I need to check that, because the limit depends on it. Tests should cover relative completion, an over-long result being refused, and a colon path at the limit on both builds.